Writing a file into the working folder replaces it through a temporary file. To give a brand-new file the mode a plain create would give it, the code briefly changes the process-wide umask to read it and then sets it back. Any other thread that creates a file in that window gets the wrong permissions. New files should still end up with the usual create mode, replaced files should keep their own mode, and a write should never touch the umask. The temporary names should still follow the existing naming pattern.

Today `write` creates the temporary file with `mkstemp`, which always makes it 0600, and then calls `fchmod` with whatever `modeFor` returns. If the target exists, `modeFor` returns the target's own mode. If it does not, it calls `umask(0)`, restores the old mask, and returns `0666 & ~mask`. The umask belongs to the whole process, so another thread creating a file between those two calls is created with mask 0. There is no portable way to read the umask without setting it, so the fix is to stop needing its value at all.

`mkstemp` is the reason I need it: it hard-codes 0600. If I open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the current umask the way any plain create would. That means generating the random part of the name myself. Six characters from letters and digits, after the same `TemporaryPrefix`, pid and dash, gives names of the same shape `mkstemp` produced. Anything elsewhere that recognises leftover temporaries by that prefix probably keeps working, but that still needs a look. I use a `thread_local` `mt19937` seeded from `random_device`, so concurrent writers do not share generator state.

On `EEXIST` I try a fresh name, up to 100 attempts. Any other open error returns false immediately, since retrying a permissions or missing-directory failure is pointless. I add `O_CLOEXEC` while I am here. For a replaced file I `stat` the target and `fchmod` to `st_mode & 07777`. If `stat` fails I skip the `fchmod` and keep the umask-derived mode. That is right for a missing target. For a target that exists but cannot be stat'ed, it also falls back to the create mode, which seems acceptable.

Tests should check several things. With a known umask such as 022 set, writing a new name gives 0644. Replacing a file that is 0640 keeps it at 0640. The umask is unchanged after a write. The temporary name matches the prefix, pid, dash and six alphanumeric characters. Finally, if some temporary names already exist in the folder, a write still succeeds and leaves no extra files behind.